When the disk holding the contacts database runs full during a rebuild, or SQLite otherwise refuses to write, the rebuild carries on as if nothing happened. It can then replace the live database with an empty or half-filled file, and it still records new update times. The user loses contacts without any explanation. Any failed write, commit, close or sync should leave the previous database in place and leave every update time unchanged. The user should be told in German why the contacts could not be saved. No temporary file should be left behind.

Today `BuildDatabase` opens the temporary file through `OpenNew`. It runs `CreateSchema` and the fill, executes "END TRANSACTION", closes the connection and calls `InstallAs`. Every statement goes through an `Exec` that drops the result of `sqlite3_exec`. The close result is never checked. On a full disk the inserts fail quietly and the transaction may come to nothing. The file still gets renamed over the live database. On top of that, `RunSource` writes the source's `LastUpdate` setting as soon as its read succeeds, and the lambda in `RebuildContacts` writes `kSettingLastUpdate` inside the fill. Both happen before anyone knows whether the new file will ever be installed.

Checking the return value at each call site would touch dozens of statements, and the error would still have to be carried out of the readers. I'd rather make the first refusal sticky on the `ImportTarget`. An `ExecNew` records `writeResult` and the system errno, then turns every later statement, and `AddContact`, into a no-op. `CreateSchema` gets a success result. `RunSource` takes the base target and copies the error back into it. The loop in `RebuildContacts` stops reading further sources once the base has failed, and the test-data loop stops the same way. After that, `BuildDatabase` has one place to decide: COMMIT, then check `writeResult`, then the close result. If `sqlite3_close` fails, I fall back to `sqlite3_close_v2` so the connection still goes away, and I record the close failure only if nothing failed earlier. Only then does it call `InstallAs`. It returns a bool and fills an error string for the report.

The user-facing message needs a reason. SQLite's system errno is often zero, for example on SQLITE_FULL from its own page accounting. So a small mapping turns the primary result code into an errno: FULL to ENOSPC, READONLY to EROFS, NOMEM to ENOMEM, PERM and AUTH to EACCES, and EIO otherwise. That errno goes through `GermanSystemError`. One refusal helper logs the English detail, writes the German sentence into the report, and shows it with `messages`. The empty data path (ENOENT), a failed temporary file (errno from `Create`), an open failure, a failed write and a failed sync or rename all go through it. The old German log lines become English.

Inside `InstallAs`, a failed fsync or rename of the file is a real refusal, and the caller now logs and reports it. A folder that cannot be opened or synced after a successful rename is different. The new file is already complete, so the only risk is the older complete file coming back after a crash. That case is logged and not treated as a failure. I open the temporary file with READWRITE|NOFOLLOW and no CREATE, since `Create` already made it.

Update times move out of the build entirely. `RebuildContacts` remembers which sources it read. Only after a successful install does it write `LastUpdate` for the sources whose outcome is ok, and then `kSettingLastUpdate`, all with one timestamp. A failed source still rolls back its savepoint and carries over its old contacts. If the database itself has failed, those statements silently do nothing. That is fine, because the whole file is discarded.

A test should run the rebuild on a deliberately small file system. One case has no room left and another has room for only part of the file. In both, the live file's bytes must be unchanged and the update times must stay as they were. A German message must appear, the report must say not installed, and no temporary file may remain in the folder.